A GUI "Quit" entry whose callback calls Kandorix.Quit() crashes the program. When the callback runs from inside IButton->Draw(), whether on a button, a slider, an input box or a complex control, Draw goes on using the button table that Quit has just freed. The same happens when the click is handled in the main loop's render callback. Update then goes on to flip a screen and tick a time system that are both gone. A callback that quits and then starts the kit again runs into the same trouble. Quitting from a callback should end the draw cleanly, and afterwards the library should start again normally.

Right now Draw walks every layer, and the slots of each visible layer, and calls DrawControl for each visible control there. In the Action state DrawControl runs the callback. When the callback returns, it checks b->free, the serial, visibility and the layer flag so it can survive controls being removed or swapped. All of those checks read the table itself. If the callback called Kandorix.Quit, the cInternalButton holding the table is already destroyed, so every one of those reads is a use after free. The scan then moves on to the next slot in freed memory. RestartKit makes it worse: Init may put a new table at the same address, so the checks could pass against data that belongs to someone else.

Pointers can't tell the interface whether it is still alive, so I want the table to tell every Draw that is running when it dies. Each Draw puts a small guard on its own stack, holding an alive flag and a link to the outer guard, and registers it in the table's drawing field. The new destructor for cInternalButton walks that chain and clears alive. Draws nest when a callback draws, so the chain has to cover every level. After a callback returns, DrawControl checks guard.alive before touching b or this, and returns 0 if the interface is gone. Draw then returns result right away and does not restore in->drawing, because `in` is gone. Checking IButton for null would not work here. A restart makes IButton non-null again, and the old `in` is still dead.

The main loop has the same problem from the other side. RenderStep calls the render callback, then ICursor->Update and SDL_Flip(m->screen). Update then calls ITimeSystem->Update. After a quit, RenderStep should return early if the screen or ITimeSystem is gone. Update should return 1 if ITimeSystem is null. Whether Quit actually nulls screen and ITimeSystem still needs a look.

The test should cover a plain button, a slider, an input box, and a complex control whose callback quits and then re-inits. Each one gets a second control after it, so the scan would reach it if Draw kept going. There is also a case where the click happens inside the render callback, with SetRate(0, 0) so Update renders at once, and Update is expected to return 1. Draw should return the quitting control's id. IButton should be non-null only in the restart case. After each case a full restart is needed: the screen, the archive, an empty button table, and a fresh control that paints the normal colour.